The core store still holds window-side Qt data: the fixed colours, the report-header picture, the help girl's frame, and the theme's colours, map and floor pictures. It also reads "chica.bmp" itself. These belong with the program-wide start values the windows read, so the core stays free of Qt image and colour types.

Today Almacen carries QColor and QImage members, and ponerValoresIniciales sets the six fixed colours. IniciarDatosComunes loads "chica.bmp" into BmpChica through BuscarFichero and throws ErrorEntradaSalida when the load fails. I am moving all of these fields into ValoresInicio, with the fixed colours as member defaults. IniciarDatosComunes will take an optional callback that loads the header picture, and IniciarDatosPrograma will wrap that call. The core then depends on neither the file lookup nor QImage. A callback fits better than moving the whole start-up into the shell, because the try/catch and the FalloCargaInicial handling stay where they are. The callback still has to throw when the picture cannot be read.

Every reader has to change. That includes cajaCabecera in the printing code, TForm7's map, the info test data and this print benchmark, which will now fill inicio().BmpChica. Other places that use the old fields still need a look. Tests should check that the default ColorFondoClaro is (253, 236, 192), that IniciarDatosPrograma loads a 40×60 chica into inicio().BmpChica, and that a second call changes nothing.